kymctl cannot reach the XBee/ZigBee radio behind the monitor's pass-through. Without the GUI there is no way to preset the radio, run node discovery, or send raw AT strings. Add an "xbee" command to the command-line tool for this, with "preset", "discover" and "send" subcommands. Its own arguments, "--yes" included, must reach the xbee command unaltered.

Today main() takes the first argument as the command. For every command except "send" it strips "--yes" from the remaining arguments and turns that into assume_yes. Each device command then goes through RunDeviceCommand with its Run* function. I want "xbee" routed the same way, to a RunXBee declared in the new zigbee_radio_commands header. I'm exempting "xbee" from the global "--yes" removal so that its subcommand parser sees the flag itself. That means RunXBee has to handle "--yes" on its own and decide which questions it answers. The "preset" flow can ask "Try again?" and "Try entering AT mode using 19200?" in sequence, so the answer applies per question and is not a process-wide default. As a consequence, assume_yes is always false for xbee.

The tests should run kymctl against kym-sim started with --xbee N. "preset --yes" must exit 0 and print Success. "discover" must list all N devices. "send +++" must echo "OK\r". Without --yes, and with the no-ok-9600 fault, preset must stop at the first question and exit 1. Usage errors, such as giving no subcommand, need cases too.